The GUI test fixture still builds the program the old way: it creates TForm1 and TForm4 directly and sets the global Form1/Form4 pointers. The program now starts from a session that owns the entry list, with a main window built over that session that owns the options window. Tests should start the program the way main() does, reach the options window and entries through that structure, and be able to end and restart the program inside one test.

Today the fixture header includes app/form1.h, options/form4.h and app/dialogs.h, and keeps raw TForm1 and TForm4 pointers. SetUp news both forms and assigns the globals. TearDown clears the globals and deletes form1, which owns the options window. The helpers read entries through form1->fileList() and look up option widgets on form4. The application has moved to session/session.h, app/main_window.h, options/rename_options_window.h and ui/dialogs.h, so the fixture no longer matches how the program is put together. I hold the session in a std::unique_ptr<kestrix::session::Session> because the fixture owns it. MainWindow and RenameOptionsWindow stay raw pointers, and the comment notes that the options window belongs to the main window. Start and end go into private startProgram and endProgram methods. Startup mirrors main(), including registering the main window as the application's error owner.

Some tests need to check what survives a fresh start, such as journals under the per-test XDG_STATE_HOME. For those I add a protected restartProgram() that ends the program and starts it again. endProgram must delete the main window before resetting the session, since the window was built over the session. It also nulls both window pointers so that nothing dangles between the two steps. The benchmark and the end-to-end run need the same rename from the old form fields (CheckBox9, Edit3 and so on) to the named members. A test should restart mid-run and confirm the fresh windows and session work and that the dialog seams still answer.